The transcription endpoint keeps its own private helpers. One makes a throwaway temp folder. The other copies the uploaded audio into it with raw open/write/close. The chat attachment handler and the call-project copier each do the same kind of file handling in their own way, and they report failures differently. I want the transcription handler to use the shared scratch-folder and upload-saving code instead. That way it gets the same cleanup and error messages as the rest of the app, and this duplicated low-level file code can go away.

Today `handleTranscribeSegments` does two things with its own code. It creates a `WorkFolder`, a small class that calls `mkdtemp` on "<tmp>/zv-whisper-XXXXXX" and runs `std::filesystem::remove_all` on the folder in its destructor. Then it calls `copyUpload`, which opens "audio.wav" in that folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, streams the part in through `writeTo`, and turns a failed open, write or close into error text for `refuse`. This works, but it duplicates what the shared upload-store module already offers. The chat attach and project copy paths are moving onto that module at the same time, and it now lives under core. So transcribe can include "core/upload_store.h" without reaching into render.

For the folder I'll use `ScratchDir` with the same "zv-whisper-" prefix. One thing has to hold first. Until now a failed `mkdtemp` in `ScratchDir` only left the path empty, with no reason attached. I'm making it keep `osErrorText("mkdtemp " + tmpl, errno)`. That lets `work.ok()` and `work.error()` give `refuse` the same kind of message `WorkFolder::create` produced. Paths get built with `work / "audio.wav"` and `work / "out"`, so `outBase` and the whisper arguments keep the same layout inside the folder. I'm relying on `ScratchDir`'s destructor to remove the folder and its contents the way `WorkFolder` did. I still need to check its body before I drop the old class.

For the copy I'll call `saveMultipartTo(*form, "audio", wav)` rather than wrapping the raw `FilePart` myself. It returns `Result<bool>`, and only its error branch matters here. The bool probably says whether the named part existed, and the earlier `form->file("audio")` check already guarantees that. That check stays, so "sem áudio no upload" is still the answer for a form without audio, and `audio` remains only a presence test. I need to confirm that `saveMultipartTo` creates or truncates the target the way `copyUpload` did. The scratch folder is fresh, so an existing file shouldn't come up.

With both helpers gone, the includes `<fcntl.h>`, `<stdlib.h>`, `<cerrno>` and `<filesystem>` have no users left in this file. `<unistd.h>` stays, probably for other calls further down, which I'll confirm when I compile. `kUploadMemoryBudget`, `kOutputTail` and `refuse` are unchanged.

A test should pin down several things. First, a valid upload yields an audio.wav byte-identical to the part and whisper runs against it. Second, the scratch folder is gone after the handler returns, on success and on early refusal alike. Third, a temp dir that cannot be created produces a refusal whose message mentions mkdtemp. Fourth, a request with no audio part still gets the existing refusal text.